The month rule in the terminal tool should follow the published (historical) calendar by default, not the program's own terms reading. Today every view numbers lunar months by terms unless told otherwise, and years stop at 1870. Users want dates to agree with the calendar that was actually printed. Under that rule the views should reach back to 445, `--day` should accept era dates, and there should be lunisolar listings. `--rule terms` and `--rule solstice` must still give exactly today's output within 1870 to 2100, and `--sheet` keeps the terms rule.

The almanac tests call `command` with no `--rule` and compare the output against helpers built on the terms reading. `expectedList(year, solstice, lower)` builds the full `--almanac --list` output, and `loreText` builds the `--day` values. That works only because terms is the default today. Once the default becomes the published calendar, lunar-month boundaries can differ from terms. Items tied to the month, such as 不成就日, and the day's lore could then shift, and these tests would fail against helpers that still mean terms.

I could rewrite the expectations to follow the published calendar. But `expectedList` and `loreText` are exactly the terms reading, and these tests exist to pin that reading for 1870, 1985, 2026 and 2100. The cleaner route is to keep every assertion and ask for `--rule terms` explicitly wherever the expected text depends on the rule. The published-calendar behaviour deserves its own tests rather than silently replacing these. The solstice check changes the same way. It asserts that `--rule solstice` differs from the default, and that only keeps its meaning if the other side is explicitly terms, so I pin that side too.

In the `--day` test, the three value comparisons get `--rule terms`, including the bare `--day` that falls back to the fixed today of 2026-12-09. The following checks on `--day 2026-02-03`, for 節分 under 雑節 and no 祝日, can stay on the default rule. They name a solar-term feast and a holiday, which should not depend on how lunar months are numbered.

The bad-input cases need more care. Under the published default the lower bound moves back towards 445. So `--day=1869-12-31` would stop being rejected, and it needs `--rule terms` to keep meaning "just before the range". Likewise `--list --mode choku` expects the message "1870 to 2100", which is the terms range, so it gets `--rule terms`. Cases at 2101 should keep failing, since the upper bound stays 2100. I am leaving the remaining range cases unchanged: `--mode choku --list 1869`, the full-width year, and the `--list 2101` ones. I still need to run them and confirm their message still reads "1870 to 2100" under the new default; if not, they need the same pin. The tool-level tests elsewhere get the same treatment (`1869 5`, `-y 1869`, the `1870 1` month sheets and `--year 2033` gain `--rule terms`), and the annotation test's out-of-table mode index moves because a new mode joins the table.

What the tests should pin down is this. With `--rule terms`, output is byte-for-byte what the old default produced across 1870 to 2100. Solstice still differs from terms in 1985. Dates just below 1870 are rejected under terms with the accepted-form message. The rule-independent parts of `--day` read the same under the new default.